The path of the sign-in cache file is only reachable through the session module's internal `detail` namespace. Yet the `auth` logout path and the API client tests both need it, to check removal and to read the record. Expose the path as an ordinary part of the session interface, so callers stop depending on internals.

Today `session_file()` lives in `detail`, next to helpers like `fmt_duration`. The file's own `load`, `save_record` and `clear` call it as `detail::session_file()`. Outside callers reach into the same namespace: the `auth` command, when reporting a cache it could not remove, and the `ApiClient` test fixture's `session_file()`. A path that the CLI shows to users and that tests read is really public, so keeping it under `detail` is misleading. I move the definition out of `detail` into the enclosing session namespace, just above where `detail` opens, and leave `fmt_duration` and the rest inside. The body stays the same: `identity::config_dir() / "session.json"`.

Then the in-file calls become plain `session_file()`. The header's declaration has to move out of `detail` too, which still needs a look. The callers switch to `session::session_file()`. No behaviour changes. The existing tests that read the record through the fixture are to be run to check that it still resolves to the same path.